Transit result lines currently print hit times without letting the caller say which time zone they should be shown in. Times should be formatted in an explicitly chosen display zone, defaulting to the machine's own zone, so users read transit times in the zone they expect.

This program is a timing harness. For every entry in window.shownHits() it calls TransitResultWindow::lineText with the hit, dialog.transitRadixList and radix, and it adds up the string lengths to report how long formatting the line texts alone takes. Once lineText needs to know which zone to render times in, this call has to supply one. I am passing the system zone, which is probably what the application shows by default, so the measured work stays representative of a normal run.

I could give lineText a default zone argument and leave this caller alone. I would rather not, because a default lets real callers quietly skip the zone choice, and making every call site state a zone keeps that visible. Other callers need the same update and still need a look. The timing printout's format and its character count stay as they are. A test for lineText should pin down that a hit's time is rendered in the zone it is given, not in a fixed one.